A preset's claimed colour (the "選択線色", which colour of line the preset selects) has no control in the dialog's option strip. Users can see and edit start and end caps, overhang, cap colour, type, width and round corners, but not the claimed colour. They should be able to pick it per preset from a list that offers "none" followed by the colour list, with their choice following the tabs and saved on OK.

The option strip is a table of ControlDefs placed above the preview's picture. It currently ends at the row for cap colour and cap line type, which sits at y 52 with a height of 21, and the strip is 78 high. For the claimed colour I need one more row: a drop-down list named "SelectColor" at y 77 with a label "Label9" reading 選択線色. That makes the strip 103 high. The label is wider (56) than the other labels' 44 because it has four characters, so the list begins at x 64. The name must match the options file key, because FindOptionControls looks controls up by OptionControlNames, which now includes "SelectColor". If the control were missing, Present() would fail and the view would edit no options at all. The table order is the focus order, so I put the list after CapLineType and keep the labels grouped at the end, as they are now.

The list's contents come from SelectColorItems: "指定なし" at position 0 and then colours 1 to 265, so that an index means the same thing as in the colour list. The tests should check that opening the dialog fills this list and selects the stored value. They should check that switching tabs shows each preset's own value, that no selection (-1) is read as claiming none, and that OK saves 265.